Pressing Operate in the object dictionary dialog runs the SDO exchange right away and the window waits for it to finish. The exchange should run without freezing the window. If the window is closed before the answer comes back, no error box should appear for that answer.

Right now OnOperate builds the request line and calls SdoStep::Run directly, so the dialog stays blocked until the drive answers. The other dialogs are moving to g_pMainDlg->Link().Act, which takes the operated button, a worker lambda that receives the master and slave, and a callback that receives the result. I'll use the same pattern here. The worker calls the master/slave overload of SdoStep::Run. The answer handling goes into a new ShowAnswer(requestLine, step, open). It re-reads the fields first, so whatever the user typed during the exchange is kept. Then it fills m_requestLine. SdoStep.h has to be included from the header because ShowAnswer takes an SdoStep. OnOperate should also return early when g_pMainDlg is null.

A closed window still gets the answer, and the box would pop up out of nowhere. I'll add a m_closings counter and raise it in hideEvent only for non-spontaneous hides, so minimizing or the desktop hiding the window doesn't count. The counter is captured when the request starts and compared when the answer arrives. A plain bool for "is visible" would miss the case where the window is closed and reopened before the answer lands. A test should pin down that no box appears after a close-reopen cycle, and that the box still appears after a spontaneous hide.